The viewer's shadow mode needs to draw the real shadow frame: a lit floor under the scene where the background would be, with the cube keeping its colour rather than going nearly black. Turning shadow mode off must bring the plain frame back.

In a shadow frame, a caster's lit face can be taken for a back face under two-sided lighting. It then gets only the ambient part and turns almost black. The render-level shadow tests cover that case. What I still want is a viewer-level check that switching shadow mode on really goes through the shadow frame, keeps the object lit, and can be switched off cleanly. Otherwise a regression could hide behind a viewer that silently keeps drawing the plain frame, or that leaves shadow state behind.

I plan a SmallViewerTest that adds a red cube, calls SetShadowed(true) and renders. It samples a pixel near the bottom-left corner, At(1, kHeight - 2), which should be floor rather than cube. That pixel must not be within 20 of BackgroundColour() and must have a channel sum above 300, so it is lit floor and not a dark fill. The centre must still pass IsRed. The test then calls SetShadowed(false), renders again, and expects the corner to be near the background. This pins down that the mode is reversible and leaves no floor drawn behind.